The launcher loads its configuration from three hand-maintained tables of setting ids and fields (texts, flags and messages), followed by a run of one-off lines for the numeric settings and the service-only flag. The same list of settings is kept in other places too, so adding or renaming a setting means editing several lists in step, and it is easy to forget one and silently leave a field unloaded. The loader should take its list of text, flag and numeric settings from the project's single settings description, so that describing a setting once is enough for it to be loaded.

Today LoadConfiguration walks kTexts and kFlags, then loads extractionMode, splashSeconds, stdOutMode and stdErrMode one by one with ParseNumber, serviceOnly with ParseFlag, priority through ApplyPriority, and activateOnSecondStart as a number compared against 1. After it reads the main class and turns its dots into slashes, it walks kMessages. Each table row pairs a config_id constant with a pointer to a LauncherConfig member, and nothing checks that these rows match the settings the rest of the project knows about.

The project already has a central description of settings in config/settings.def, with one VT_SETTING entry per setting that records, among other things, how the value is stored and which field it goes into. I intend to expand that file three times, once per table, redefining VT_SETTING before each include. A VT_STORE_ macro per store kind picks which of three arguments survives: Text rows go into kTexts, Flag rows into kFlags, and Number rows into a new kNumbers table of NumberSetting entries pointing at std::int32_t members. Hand, Subsystem, Resource, Version and Manifest expand to nothing. VT_ROW builds the brace row from the id and field, and VT_ID_Id turns a name into config_id::kName. This beats a single generated table with a kind tag because each table keeps an exact member-pointer type, so a field of the wrong type fails to compile instead of being written through a cast.

Messages are plain texts, so they fold into kTexts and kMessages goes away. The one behavioural shift is order: messages now load together with the other texts, before mainClass is read rather than after. I believe LoadConfigString reads each id on its own, so this should not matter, but I want to confirm that nothing between the two points depends on a message being empty. Main-class, jni-version, priority and on-second-start stay hand-read, and a comment at the tables says so, since they need conversion or side effects that a plain store cannot express.

There are edge cases. serviceOnly used to go through ParseFlag; whatever store kind settings.def gives it must keep that meaning, because ParseNumber and ParseFlag may read the same text differently, and the field type must match the table it lands in. Every Number field must really be std::int32_t, or the member pointer will not convert. A zero-length constexpr array is not valid, so each table needs at least one entry of its kind in the def file. Redefining VT_SETTING three times without an #undef only works if settings.def undefines it at its end; I need to check that, or add the #undef here. Trailing commas after the last row are fine in aggregate initialisation.

Elsewhere, the config_id constants must exist for every id the def file names, and every field it names must exist on LauncherConfig with the right type; the compiler will enforce both. Any other consumer of settings.def must tolerate the new store kinds if they are new.

A test should fill each setting with a distinct value and check that every text, flag and number field of LauncherConfig comes back with the expected value, with particular care for the fields that used to be loaded by hand (extractionMode, splashSeconds, stdOutMode, stdErrMode, serviceOnly) and for one or two messages. Priority, activateOnSecondStart and mainClass with its dot-to-slash conversion should still behave as before.